Every place that needs a control's name or shared state (the Qt window, validation, the JSON dump) writes its own std::visit lambda over the control variant. Also, the main form keeps a hand-maintained list of every control that can drift from the declared members. We want one shared way to reach a control's common part, and a control list that stays right on its own.

Today the Qt main window has a local NameOf helper that runs std::visit with a lambda to call Name(). WidgetOf and CreateWidgets both use it. The CLI side repeats the same pattern inline: Validate visits to call Reachable(), and Dump visits to call Name(). Every TAnyControl alternative derives from TControl, so each of these visits only turns a concrete pointer into the base. I'd rather have one free function, AsControl, that visits once and returns TControl&. Callers then use Name(), Reachable() or anything else on the base directly, with no new lambda for each member.

Putting it in the header that declares TAnyControl lets the Qt file drop NameOf entirely. The same work moves the form's long initializer_list into TControlOwner, which each control joins through an owner-taking constructor. FindControl and AllControls come from there. A test should check that FindControl returns the right control by name and nothing for an unknown name. It should also check that AllControls keeps construction order, and that WidgetOf and the dump keys still match each control's Name().